The Files page in the main window is only a placeholder, and the Scan Files, Scan Folder and Scan Computer actions stay disabled. Users cannot scan from the main window. Wire up real file scanning so that scan progress and found malware show in the tab bar and tray, and a detection brings the window back from the tray.

Right now the constructor adds "page_files" as a generic page, as it does for the other pages. It also disables the three scan actions together with Preferences, About, Check for Updates and Send Feedback. I want a real FileTab living in the stacked widget, and MainWindow needs to own a pointer to it. That means a forward declaration, an m_fileTab member, and slots for scan started, aborted and finished. MainWindow still deletes its helpers explicitly in the destructor, so m_fileTab gets the same treatment. I'm adding a const accessor, fileTab(), so tests can drive drops and spy on the signals without going through findChild.

The wiring fans out to several places. The scan actions trigger the tab's user slots. Scan lifecycle signals go to the tray handler and to MainTabBar, and an abort should reset the tab bar the same way a finish does. malwareFileFound goes to showAlert. runMinimized should mention the pending automatic drive scan. A test should cover a folder drop while the window is minimized. It should check that the actions are disabled during the scan and re-enabled afterwards, that exactly one detection is reported, that the window comes back from the tray, and that the Files tab carries the warning icon.